Today, if another copy of the program holds the settings profile's lock and never lets go, for example because it stopped in the middle of its own save, this copy hangs. It hangs at start while reading the profile and again at close while saving. The waits should be short and bounded. A read that cannot get the lock should just read the file as it is. A save that cannot get it should fail in a way the caller can tell apart from other write errors, so the user can retry or quit without saving. The window must never be held up at start.

Right now the CProfile constructor takes a shared CProfileLock and Flush takes an exclusive one, and neither has any time limit. One stuck copy therefore blocks every other copy, both when it opens and when it closes. I want a wait limit on both paths, with a default constant in the header for how long a read or save waits. The constructor and Flush should accept a shorter wait when a caller needs it, and I'll keep a no-argument Flush that uses the stored wait. This probably means CProfileLock needs a timeout argument and a way to report that it gave up because the lock was busy. I still need to check how it does that now.

A read that times out just carries on without the lock. A save usually replaces the file whole, so the read sees either the old file or the new one. A save that times out fails, and it sets a LockBusy flag that is distinct from LastError. Flush clears that flag on every call, so an earlier busy result doesn't stick around. The caller can then ask the user to try again instead of only reporting an error. The main frame's SaveOnClose gets a retry/cancel loop driven by LockBusy. LoadPlacement flushes its first-run defaults with a zero wait, because the close writes those keys again anyway.

The tests need another open file holding flock on the ".lock" file. While it is held, a short-wait CProfile should still read the values and fail to write. LockBusy should be set, the total wait should be at least two waits (one for the read, one for the save) but well under the longer limit, and the file should stay untouched. When the lock is released during a patient save, that save should go through, and a later retry of the failed save should merge in its kept change. A first-run placement test should show that the window is not held up while the file stays empty.